Writing a whole buffer at a given file offset, retrying on interrupts and short writes, currently exists only inline in the transfer code's positional write. It should be a shared helper next to WriteAll, so any caller can write at an offset without moving the descriptor's own position.

Today Transfer::writeAt has its own pwrite loop at file_end_. It retries on EINTR, advances file_end_ by each partial count, and maps failures into a "write %s" error. WriteAll already returns a bare errno for sequential writes, so I want a sibling that takes an offset. It will use pwrite, continue on EINTR, return errno on failure, and 0 on success, without ever touching the fd's position. writeAt then calls it once and advances file_end_ by data.size() only after a full success. The error text stays the same.

While I am in Transfer::Write, I drop the shortcut that sent large chunks straight to writeAt when out_ was empty. Every chunk now goes through out_ and Drain, so there is one write path. Tests should cover partial writes continuing at the right offset, EINTR retry, errno propagation, and the fd's lseek position staying unchanged.